Loading and editing the download URLs still goes through the URL-settings object, which has to be handed the whole document back. This keeps that settings type tied to the document. These operations should work at document level, and this HTTPS test fixture should keep exercising the same flow.

Right now the fixture saves the quote hosts and writes "Web-URL.txt". It then calls doc_->urlSettings.LoadUrls(*doc_), clears the quote series and loads the downloader. The call passes the document into a member of one of its own parts. That is circular, and it makes CUrlSettings depend on CZorvanDoc only so it can reach the data folder and the UI. I am moving loading and editing into free document-level functions, LoadUrls and EditUrls, declared in a document settings header. The document header also moves out of core into the document area. I could keep the members as thin forwarders, but then two entry points would drift, so I am updating every caller instead.

Callers that read the file only once must keep the m_webUrlLoaded check in their own code. EditUrls must keep returning its bool, and SplitSpecifiedUrl relies on it rereading the file before it shows the dialog. The fixture only needs the new includes and the free call. The tests should confirm that the specified HTTPS URL still reaches the downloader. The fuzz round trip through load and edit should still give back the same fields.